The Windows test suite never checks what happens when a converter program runs past the configured time limit. It should pin down that zelm ends the program, counts the file as failed, keeps the source archive untouched and logs the timeout.

The Win32 suite covers command lines and long paths, but nothing checks the Timeout setting on Windows. There, ending a child process and then cleaning up behaves differently from POSIX. A child that is killed may still hold the source open. So I want a scene where ypk is told, through RECORDER_SLEEP_ypk set to 60, to sleep far longer than a config of "Timeout 1". The run must still exit with 0. The report must count exactly one failure, the work tree must still hold only old.xpk, and the log must contain the "Timeout:" line naming scene.program("ypk").

Making this reliable probably means touching the Windows file-claim code too. A reader now shares deletion with kShareAll. FileClaim::claim treats ERROR_ACCESS_DENIED, or a handle whose DeletePending is set, as Missing. That covers a file that another run removed while someone still held it open. Separately, kZelmName moves into the harness header so other tests can use it, and the hostile-arguments expectation now passes its path through harness::native.